The program's main entry point is tied to a Qt front end. It starts the windowed UI only when Qt is compiled in, and it never falls back to the console. The windowed path should be pluggable and should be able to decline at runtime, in which case the console UI runs instead. This would let other window toolkits or configurations plug in without editing main.

Right now main includes the Qt front-end header under FWDL_HAVE_QT. When the run is not headless, not an info request, and DisplayAvailable() is true, it returns RunWindowed(argv[0], directory) outright. Whatever the window code returns ends the process. There is no way for it to say "I couldn't start a window, use the console." The dependency is also on a specific toolkit rather than on an abstract window module.

I'll guard on a more general FWDL_WINDOW_MODULE and include an app-level header instead. The call will report whether it handled the run, with the exit code passed back through an out parameter. If it declines, execution falls through to ConsoleView and DialogCommandLine as in a headless run. This is better than special-casing a sentinel return code. The build system and the window-module implementation need updating to define the macro and provide RunWindowModule, probably wrapping the existing Qt code. Tests should check that a declined window run reaches the console path and that a handled run propagates windowStatus unchanged, including nonzero values.